When a project file has a field holding a value of the wrong kind, such as a string where a number belongs or a number where true/false belongs, the reader is only checked for a few hand-picked fields. Other fields could be read past quietly, or refused with a message that does not say which field is at fault. Every field of a saved project should be refused by name when its value has the wrong kind. For an element of a list, the message should name the list. That way a user editing a project by hand can always see what to fix.

Today the refusal test in OneBadFieldChangesNothingAndIsNamed works from a hand-written table. It has only three wrong-kind cases: a quoted /movimenti/4/pressione_richiesta, a numeric emergenza_da_pieno, and a quoted p1_applicata. Any field nobody thought to list is unchecked. So a reader that skips a field it could not parse, or reports it under the wrong name, goes unnoticed. The table grows by hand and will always lag behind the fields the writer produces.

I would rather derive the cases from the file itself. I take the text that ProjectFileText(state, project) writes, parse it, and flatten it into JSON-pointer leaves. For each leaf I replace the value with one of the wrong kind: a string becomes 1, anything else becomes "x". Then I unflatten and expect Refused with the field's name. A number such as p1_applicata and booleans such as emergenza_da_pieno are covered this way, because they turn into "x". With a general test in place, the three hand-written wrong-kind cases are redundant and go. The /dimensionamento-missing case stays and is just joined onto one line.

The expected name is the last segment of the pointer, leading slash included, so a substring like "/pressione_richiesta" must appear in the message. An element of a list ends in a numeric segment. I strip trailing numeric segments in a loop, so nested indices also fall back to the enclosing list's name, and that is the name I expect. Numbers inside a field name are not a risk, since only segments that end the pointer in a digit are stripped. An empty list or object probably flattens to a null leaf. It then gets "x", which should still be refused as the wrong kind. Each failure is streamed with its pointer, so the failing field is obvious.

The readers behind the file format still need a look. Any reader that carries on after a field it could not read, or names a parent instead of the field, has to stop at that field and name it. The test should pin down exactly this: for every field the writer emits, a wrong-kind value is refused and the message carries that field's name.